Several source and test files have lines that run past the project's column limit and are wrapped inconsistently, with some long lines left as they are and some short ones split. Reformat them to one consistent style so the code is easier to read and diff. Behaviour must stay unchanged.

In the JobSummary test, the EXPECT_EQ that checks statusText(summary) opens its QStringLiteral argument on the same line as the macro. That aligns the continuation far to the right under the literal, against the layout the other files now keep to, though both lines still fit within the width. I plan to move statusText(summary) and the literal onto their own lines, indented under the open parenthesis. The two adjacent string-literal pieces stay split at the same point, so the concatenated text is the same as before, including the escaped href, the %252 and the &lt;b&gt; entities. I'm leaving the test's assertions and data untouched.

This is one piece of a wider pass over the project. It breaks long expressions at the top-level argument or operator, starts continuation lines with a leading && or =, and joins lines that now fit. I'm following the layout the formatter produces, not hand-aligning, so later runs stay stable. The check is that the tests build and still pass exactly as they did.